The plug-in's settings file accepts many SDK options that nothing in the plug-in ever reads, for example lights on import, key reduction, TIFF conversion and the unroll filters. When a user turns one of these off its default, the setting is silently ignored, and they are left believing it did something. I want start-up to report each such option that the file sets to a non-default value, naming the line and saying it has no effect. The line must stay in the file as written. Options at their default value, and options the plug-in does read, must not be reported.

At present, loading the parameters reports only lines that cannot be read: a bad mode name, an unparsable value, an out-of-range number. Their messages go into the list returned by GetUnreadLines. An option such as kImportLights or kExportConvert_2Tiff parses cleanly, so it passes without comment, even though no part of the plug-in consults it. I plan to keep a fixed list of the SDK entry indices that nothing reads. After an entry reads successfully, I check it against that list. If its value differs from the built-in default, I add a line of the form "<name> = <text as written> has no effect: nothing in the plug-in reads this option; the line stays as written".

The obvious shortcut is to warn whenever an idle key appears at all, but that is wrong. The plug-in writes missing options back into the file, so nearly every file carries these keys, and warning on mere presence would flood every start-up. Comparing raw text is also wrong: "0.2500" should count as 0.25, and "off", "yes" and "1" should count as booleans. So I compare parsed values, booleans through GetBool and numbers through ToFloat of GetDouble, so that float rounding does not cause false reports. A line that failed to read, or was out of range, already has its own message, so I skip it rather than report it twice.

The test should loop over single-line files and keep only the "has no effect" lines. Idle options set off their default must be reported with the exact text. An idle option at its default must not be. Options that are read, such as kExportHardEdges and kImportMasterScale, must not be. An unparsable value like "kImportUnrollPrec = fast" must not produce this message. The existing line-ending test, which expected no unread lines after a rewrite, now has to expect exactly the kExportAnimation = 0 message. That file's value for it is probably not the default, while everything else in it is read or at its default.